Quotation printing is checked only at the level of page layout and the exported PDF. Nothing confirms that printing a quotation opens the print preview with the right pages, the right document name and the right window state. Nothing confirms that F11 in the quotation editor prints what the form holds. It also needs checking that a net amount which is not a number stops with an error, opens no preview and loses nothing the user typed. The item quantity, price and quotation discount are now doubles, so the test helpers must stop narrowing them to float.

The print tests today build an ItemTree with sampleTree, turn it into a page model or a PDF, and look at the placed texts. That proves the layout but never opens the print preview, which is what the user actually sees. The editor's F11 path is not exercised either: nothing checks that the company line, the checkboxes and the discount field in TQuotationForm feed into the printed page. The small item helper near the top also casts quantity and price to float, and the stored-quotation test assigns the discount as a float literal. Those quantities are doubles now, so the casts throw away precision the model keeps and should simply go.

I want two new tests. The first calls printQuotation directly with sampleFields and a tree. I insert a NewPage marker before the second top-level entry, so the preview should report two pages. Through ModalScript I can catch the TPrintPreviewForm when it appears. There I check that its page model has 2 pages, that the panels read "總 2 頁" and "第 1 頁", that the window is not maximized, that the export button is hidden and that documentName is "Q2024-001", which probably comes from sampleFields. Then I press Escape. The same test sets the discount field to "x" and expects printQuotation to throw NumberConversionError, so no preview ever opens.

The second test goes through the real editor, and that is why the other approach of calling the print function with hand-built fields is not enough. QuotationFixture gives me a data file with a customer, the chan reference. I build a record with storeQuotationItems and load it into TQuotationForm. I set the address, turn the menu option off, signature and main on and sub off, and enter a discount of 1000. Pressing F11 should open the preview. The page must carry the company name, the address, "報價編號: Q7", the customer, the title, an item description, a quantity, the amount, total and net lines, the remark's second line and the signature text. "單價" must be absent because sub-prices are off. The preview's documentName must be the record id.

For the error case I set the discount to "12a" and press F11 again. I expect a QMessageBox with the exact text "'12a' is not a valid floating point value.", and no preview after it. The form must still hold "12a" and the title, so a failed print does not reset the editor. I then reject the form and close the fixture.

Supporting changes are confined to includes: the preview and quotation form headers, the fixture, the modal script, and the Qt widget headers I touch. The float-to-double edits in the helper and the discount literal must go in together with them. Other test files are being reshuffled around shared helpers at the same time, but they do not affect this one.

The tests should fix in place the things a user notices. That covers the page count and current-page panels, the preview's normal window size, the hidden export button and the document name used for the print job. It also covers the checkbox-driven content of the page, and the guarantee that a bad net amount produces exactly one message box and leaves the editor's contents untouched. Each ModalScript expectation must be followed by verifyDone, so an unexpected or missing dialog fails the test instead of hanging it.